Converting a platinum thermometer's resistance to temperature through its precomputed inverse costs more per reading than it needs to, and that conversion sits on a hot path. Before reaching the fitted inverse, `temperature()` first tests whether the sensor is a thermocouple and looks up the material's range. The correcting Newton step then pulls in the sensor's Callendar–Van Dusen coefficients separately, scales them by R0 on every reading and divides by R0 again. Fitted platinum readings should take the shortest path, give the same results within the fit's existing 1e-12 °C check, and keep the current out-of-range behaviour.

Today `temperature()` reaches the `s.inverse.fitted` case only after the thermocouple switch, the `rtdRange(s.material)` lookup and the read of `s.r0Ohm`. It then calls `tPtFitted(r, r0, s.cvd, f)`. That step evaluates W(t0) from the raw A, B, C, multiplies by R0 to get R(t0), and also multiplies the derivative by R0, so every reading repeats the same products. The inverse also depends on `s.cvd` at evaluation time, even though its polynomial sides were fitted from those same coefficients. Nothing ties the two together.

I want the inverse to carry R0·A, R0·B and R0·C, set in `fitPlatinumInverse` before its validation loop. Then `tPtFitted` can form R(t0) and R'(t0) directly as r0 + r0a·t0 + …, drop the coefficient argument, and divide only once. Because only a platinum thermometer gets a fitted inverse, checking `s.inverse.fitted` at the very top of `temperature()` cannot catch a thermocouple, and it skips the type switch and the range lookup. The clamp then uses `rtd::kPtRange` instead of `rtdRange(s.material)`. For platinum these are probably the same limits, but I should confirm that. Callers of `tPtFitted` elsewhere need the new signature.

The rewritten Newton step is the same algebra, but it rounds differently. That is acceptable because the fit's own check re-runs the new formula against `careful()` at 3n+1 points per side and clears `fitted` if any point is off by more than 1e-12. So a sensor whose fit fails that check simply falls back to the general path. Edge cases to keep: r outside [rLow, rHigh] returns kOutOfRange, and a NaN r fails the negated comparison and also returns kOutOfRange. Tests should pin these down: fitted results agree with the careful inverse on both sides of R0 and exactly at R0, the bounds at rLow and rHigh, NaN input, clamping to the platinum range, and thermocouple conversions behaving as before.